A malformed reference tree file is handed straight to Bio++'s reader today. The user then gets whatever Bio++ says or does, with no mention of which file or parameter is at fault. The reference tree given by input.tree.file should have its text checked before it is read. A faulty file should be refused with a clear message that names the file and its parameter, as the other tree inputs should be.

At present readReferenceTree reads the format key with a warning. It then calls bpp::PhylogeneticsApplicationTools::getTree silently and converts the result into a TreeTemplate<Node>, either by downcasting or by copying. Nothing looks at the file's text first, so a broken Newick file or an overly deep nesting reaches Bio++ unfiltered, and any failure cannot name "the reference tree file ... (input.tree.file)". I will keep the format string that readString returns and hand it, together with settings.inputTreeFile, to a shared tree-file reader, readReferenceTreeFile. That reader prints the same two result lines that getTree prints, runs the text checks, and returns the template tree directly, so the dynamic_cast dance goes away.

I am not patching the checks into this function, because the gene tree, the RAxML output and the gene-optimized tree files need the same checks and descriptive messages. The reader branches by format. Newick gets the full check, honouring allow_comments. Nexus gets its own check, and any other format gets only a nesting-depth limit. An unparsable format is left for Bio++ to refuse. The CoutFormatGuard still wraps the call, and refuseSingleSonNodes plus the rootedness check stay after it. Tests should pin down that accepted texts read exactly as Bio++ reads them, and that refused texts name the source and the fault.